The image I/O code still uses the inherited "TIE…"/"IE…" naming prefixes across its public surface. Examples are the acquisition base class and factory hook, the posted-message type, the main message queue accessor and the message number constants. Others are the pixel-format type, the file-open modes, the engine initialiser and the buffer accessor. These prefixes carry no meaning in this codebase and sit awkwardly beside the project's own names. Callers should be able to use plain, descriptive names for these pieces. The behaviour of loading, saving, acquisition and progress reporting must stay exactly as it is.

The I/O object is built on names with a meaningless vendor-style prefix. Some examples are TIEAcquireBase and its global TIEAcquireFactory IEAcquireFactory, TIEPostedMessage and IEMainMessageQueue(), the IEM_PROGRESS/IEM_FINISHWORK/IEM_UPDATEVIEW constants, and TIEPixelFormat. Others are ieCreateAlways/ieOpenRead, IEInitializeEngine() and the IEBitmap() accessor. The code works. The aim is a rename pass so the interface reads in the project's own vocabulary. Every rename has to keep the behaviour identical.

I'm renaming the types and functions that this layer owns or defines nearby. TIEAcquireBase becomes AcquireSide, and the factory type becomes AcquireSideFactory. The global variable gets its own name, AcquireSideFactoryHook, because a variable can't share the type's name cleanly. TIEFinishEvent becomes FinishEvent. In the threading header, TIEEvent becomes WaitableEvent, TIEPostedMessage becomes PostedMessage, and TIEMessageQueue becomes MessageQueue. The queue accessors become MainMessageQueue/SetMainMessageQueue, and the message constants become kMsgProgress, kMsgFinishWork and kMsgUpdateView. The numeric values 8027–8029 stay the same, so anything that matches on those numbers keeps working. In the I/O source, the private SinglePageWriter alias and the friend ImageLoader follow suit. TImageIO::IEBitmap() becomes Bitmap(). The engine initialiser, pixel-format type and open-mode constants switch to InitializeEngine, PixelFormatCode, OpenCreate and OpenRead. Those are declared elsewhere, so their definitions have to change in the same sweep. The loader's helpers IEFormat, TColorToBgr and BgrToTColor become FormatText, ColorToBgr and BgrToColor.

I'm deliberately not renaming TImageIO, TIEBitmap, TIOParamsVals, TIEWideFileStream, TIEIOThread or EIEException in this pass. They are the core class names that nearly every file touches. Renaming them too would turn a focused cleanup into a project-wide churn, and they can be handled separately. Adding aliases that keep the old names alive is another option. I'd rather not, because aliases leave two spellings in circulation indefinitely and the prefixed names would creep back. A straight rename lets the compiler find every stale use.

There are a few edge cases to watch. The friend declaration in TImageIO has to name ImageLoader exactly, or the loader loses access to ReportFinish and the other private members. The lambda in PostToView takes the renamed PostedMessage by const reference, matching the handler's std::function signature. In PrepareBuffer, the format range check against 16 and the bit test must read the same with the new format type. That probably means PixelFormatCode keeps the same underlying enum. ie24RGB and ie1g are still referenced with their old names, so I need to confirm they remain valid members after the pixel-format rename. Comments that mention the old class, such as the note on SelectAcquireSource, should be updated too.

Beyond the files I'm editing, the acquisition layer that assigns the factory hook needs updating. So does any GUI code that installs its own message queue or subclasses the queue, and anything that calls IEBitmap(). I still need a project-wide search for each old identifier to catch the remaining users, including tests.

A test should show that the existing suite builds and passes unchanged apart from the renames. I'd also check a few specific behaviours. Installing a factory hook makes AcquireParams return the created object, and without one Acquire reports the finish and returns false. A worker-thread progress report posts a message numbered 8027 whose handler reaches OnProgress after Drain(). A failed SaveToNewFile still removes the file. Loading a PNG or GIF still updates Background through the renamed colour conversions.